The Web tab's sheet list and the letters-tab sheet buttons handle store errors by hand. Each handler has its own try/catch, or a local helper, that shows the error in a dialog. The same pattern is repeated in the products and archives tabs. The code also still uses opaque names: DBLookupListBox2Click, SupprimeFicheCourante, RecupereFiche, CourriersSheetButtons. It writes the current sheet name by reading the "NomProduit" column directly. I want these widgets to report errors the same way the other tabs do and to use descriptive English names, with no change to what the user sees.

Today the WebSheetList constructor builds a local `guarded` lambda that runs an action and catches StoreError, showing `e.message()` through `m_ws.services().dialogs.error`. Its search and sort connections capture that lambda. CourriersSheetButtons repeats the same try/catch inline in its delete and recover handlers. The delete handler calls `m_selection.DBLookupListBox2Click()`, then `SupprimeFicheCourante`. If that succeeds and the products table is not empty, it assigns `m_ws.sheets.currentSheetName` from the "NomProduit" column itself. The recover handler calls `RecupereFiche` and then selects the sheet again.

The trouble is duplication and drift. The products and archives tabs are switching to a shared `runReportingErrors(dialogs, action)` helper from store/ReportErrors. SheetSelection is also gaining `selectSheet()` and `rememberCurrentSheet()`, which reads `field::ProductName`. It renames the old entry points as well. This file has to follow or it will stop compiling against those names: `selectSheet`, `deleteCurrentSheet`, `recoverSheet`. Writing `currentSheetName` by hand here also duplicates logic that SheetSelection now owns, so I route it through `rememberCurrentSheet()`.

I could keep a local wrapper that forwards to the helper, but that saves nothing. Calling `runReportingErrors` directly with `m_ws.services().dialogs` matches the other tabs. I also rename the class to LettersSheetButtons to match the English naming. The object name string "CourriersSheetButtons" stays as it is for now, because something may look the widget up by that name. The header declaring the class, and every place that constructs it, must be updated too. That still needs a check across the project.

Control flow has to stay the same. In delete, `beep()` and `refresh()` must still run after the guarded block whether or not an error occurred. That means they stay outside the `runReportingErrors` call. Errors thrown by `selectSheet` inside recover are still reported rather than propagated. The empty-table check before `deleteCurrentSheet` remains. The search and sort lambdas capture by reference inside the action. That is fine because the helper runs the action synchronously, assuming `runReportingErrors` does not defer it. I should confirm that when I read it.

A test should check three things. First, a StoreError thrown during search, sort, delete or recover produces exactly one error dialog with the error's message. Second, after deleting, `currentSheetName` equals the product name of the row that replaces the deleted one. Third, the recover button's enabled state still follows `sheets.recoverEnabled` after each delete or recover click and whenever the widget is shown.